A few test data rows in the test sources are wrapped differently from the formatting the project's formatter now produces. The poll-cycle data row for a partial reply and some alarm test rows are examples. Reformat them so running the formatter leaves no changes and review diffs stay free of whitespace noise.

In sendStep_skippedWhileTheReplyIsStillPossible_data, the "part of the reply: the silence timer runs" row breaks after the row name. The one-line lambda that feeds 0x01, 0x03, 0x04 into h.port sits on the continuation line. The formatter probably wants the lambda body on its own lines, attached to the newRow call. The alarm test file has the opposite case: a row split mid-expression, and a QCOMPARE whose long string argument hangs off the opening parenthesis. I reshape each of these to match what the formatter emits, rather than hand-picking a style that would be rewritten on the next formatting pass.

This is whitespace only. Row names, the bytes fed, the silence action, and the expected values and message text all stay the same. No test should change behaviour. It is enough that the suites still build and the same rows pass. It is also worth checking that a formatter run over the tree now comes back clean.